The Prometheus metrics output of morventd reports event totals only for arrive, report and depart events. Move and direction events are processed but never appear in morventd_events_total, so dashboards undercount the gateway's traffic. The endpoint should expose counts for those two event types as well.

Metrics::prometheus builds the text exposition by streaming one morventd_events_total line per event type. Each line carries the gateway label and a type label, and the value comes from a member counter: arrive, report and depart. Move and direction events have no line, so a scrape cannot see them. The fix is to add two more lines in the same place and format, labelled type="move" and type="direction" and reading counters named move and direction. They should go before the morventd_published_total header so they stay under the existing morventd_events_total HELP/TYPE block. Emitting them under a separate metric name would split one family into two for no reason.

Those two counters probably need to exist on Metrics and be incremented wherever move and direction events are handled. I still need to check that. A test should render the output and check that both new lines appear with the right gateway label and values.